When a file is loaded into the edit box, its text is read to exactly its size. The box's first append then copies the whole history into a larger piece. For a history of hundreds of MiB, especially in a 32-bit process, that copy is slow and needs a second full-size allocation. The loaded text should already leave room to grow.

Today load_with_stamp calls read_all() once. It catches std::bad_alloc, or std::length_error past what a text can hold, and marks the load too_large. The read gives a buffer sized to the file. Document::make_room_for grows the text by an eighth of its size, or by a 64 KiB floor, whichever is larger, and that means a copy at the first append. I want read_all to take a room_after count and reserve that slack behind the content. The size comes from the pre-read stamp. Document's growth rule moves into a shared room_to_grow so the load and the growth agree. When no stamp is available, the room is zero.

The extra room must not turn a file that would load into a too_large failure. So I try with the room first. If bad_alloc or length_error is thrown, I retry with zero room, and only the second failure leaves too_large set. Every SharedDataFile implementation needs the new parameter, and that still needs a look. The test should pin down that the box's text data pointer stays the same across the first appends after start-up loading.